The self-update tests and the update-relay program tests each build the same scene in their own way. Each makes its own key pair, trusts it, places an installed launcher (build 11, 2.0) and a newer one (build 12, 2.1) in the same folders, and builds the manifest. The copies drift apart. I want one shared setup that both suites reuse, so the scenario is defined in one place.

Right now launcherUpdate fills every field of the release by hand: schema 1, a fake sha256, the archive path, the byte counts, the architecture, the minimum system, the notes, and saves. There is probably already a sampleRelease helper that builds the same sample release, so I can brace-initialise from it. Then I only override app and bundleID. I still need to check that sampleRelease gives the same values, or at least values that the validation tests accept. Meanwhile, SelfUpdate and UpdateRelayProgram each create a TempDir for keys, call makeKeys, hold a TrustKey, and call makeLauncher twice for the old and new bundles.

I'll put a LauncherUpdateTest fixture in the support header. Its members hold root, the trust on studioKeys(), the paths, and update. SetUp makes both launchers with studioKeys().privateKey. A virtual launcher(bool newer) lets the relay suite swap in its own specs, which carry the relay and write to "started". The default specs print "old" and "new", and the newer one carries catalog.json, as the old SetUp did. One caveat: a virtual call from SetUp is fine, because SetUp runs after construction. The existing suites should pass unchanged. Any extra launchers a test makes should use the studio key.